When the store opens an entry on a card, the descriptor it returns is not guaranteed to be the file whose type and status were checked. If another process renames a file over the entry between the check and the open, the caller gets the swapped-in file while trusting the stat it was given. An entry should always open as the same file that was examined, with the reported status describing that file. A test should prove it.

OpenEntryAt takes a directory descriptor, a name, open flags, an expected type such as S_IFREG, and a stat buffer, and returns a descriptor. Today the look at the entry and the open are probably two separate steps by name, so a rename landing between them goes unnoticed. The result is a descriptor for one file and a stat for another. I think the simplest fix is to open first, then fstat that same descriptor, check the type bits against what the caller expects, and hand back that descriptor. When the type does not match, the descriptor is closed and the call fails. Looking again after the open and comparing device and inode, retrying on a mismatch, would also work, but it adds a loop for no gain when the descriptor can simply be examined directly. The source of OpenEntryAt changes accordingly, and I still need to check its other callers rely only on the stat it fills in.

For the test I need another process to act at exactly the right moment. I interpose fstat for the whole test program, forwarding to the real one through dlsym with RTLD_NEXT, and after each call I run a one-shot hook. The hook is swapped out before it runs, so it fires once and cannot recurse. Left empty, it changes nothing for other tests. The test writes "entry" and "other", arms the hook to rename other over entry, then opens entry. It expects to read 9 bytes equal to "looked at". Adding dlfcn.h may also require linking libdl on some toolchains, which needs a look.